The transport tests keep their own small raw-socket server, built on POSIX sockets, only to send fixed bytes for the proxy test and for an upload whose answer is cut short. The HTTPS test also binds, runs, waits for and stops its server by hand. Each test sets up and tears down a loopback server differently. I want one short, shared way to run a loopback server on its own thread for the life of a test. Separately, no caller relies on the file reader creating a missing file, so the test should instead pin that a folder in the file's place is refused.

Right now `ServidorCrudo` opens a socket, binds it to an ephemeral loopback port, and accepts connections on its own thread. For each connection it writes a fixed string and shuts down its write side. It then drains the request, because closing with unread bytes would reset the connection before the answer arrives. That is a lot of socket code living in a test file, along with the netinet and sys/socket includes. It also means hand-written HTTP text such as "Content-Length: 100" followed by only seven bytes. The HTTPS test repeats the same lifecycle with httplib itself: `bind_to_any_port`, a thread running `listen_after_bind`, a wait on `is_running`, then `stop` and `join`.

The project already links httplib, so I plan to drop the raw server and add one small helper, `EnHilo`. It takes any `httplib::Server`, including `SSLServer`. Its members are declared in order: the server reference, then `puerto` from `bind_to_any_port("127.0.0.1")`, then the thread that calls `listen_after_bind`. That order means the port is bound before the thread starts. The constructor waits with `EsperaHasta` until the server is running. The destructor calls `stop` and joins. `Url` takes a scheme, so the HTTPS test can ask for "https". I considered keeping `ServidorCrudo` and only tidying it, but then two servers would still sit side by side and the raw one would keep its hand-made framing. Used as a temporary, the helper lives until the end of the full expression, so `Sube(EnHilo(srv).Url())` and `HttpGet(l, EnHilo(srv).Url("https") + "x")` keep the server up exactly for the call.

For the proxy test, a GET handler on the pattern ".*" answers "proxy" as text/plain. The broad pattern is meant to match whatever target the client sends when it goes through the proxy. The test still skips when the host name does not resolve to loopback, and still sets `http_proxy` and `no_proxy` the same way.

The cut upload needs more care. The old server read the whole request so the answer would not be reset, so the POST handler has to consume the body too. I will use the `ContentReader` form, read the multipart parts and data while discarding them, and then use `set_content_provider`. It declares 100 bytes, writes "parcial" (seven bytes), and returns false so the connection ends short. The expected log stays the same: three lines, with "Respuesta parcial: parcial" in the middle. The "0" result should hold as before. I should check that the upload really is multipart; if it is not, the reader form would need to change.

`LeerArchivoCompletoCreaElQueFalta` tests behaviour no caller reaches, so I am removing that test. In its place, the upload test will check that `ReadWholeFile` on the folder itself fails with `kAccesoArchivo`. That pins the refusal that matters. I am putting it there because that test already reads the log, and an extra failure must not disturb the three-line count. That ordering needs a check: the `LineasLog` call comes before the new failure.

One behaviour changes in the HTTPS test. The readiness wait becomes an `EXPECT_TRUE` inside the constructor instead of an `ASSERT_TRUE`, so a server that never starts reports a failure but does not abort the test. The later assertions would fail anyway in that case. That test still expects "Error" and a log line mentioning "certificate".